Crash reports today hold only the build, the image identity, the fault and registers, the named stack and the loaded plug-ins. That is often too little to tell what the application was doing when it faulted. Owners need more context in the report they send, while the report still leaves out application data.

The header comment of the crash report describes what goes into the report. The report-writing code is growing. The image digest is moving onto a shared byte digest so the same hash can also cover plug-in files read from disk. A new section finds entry points that were being called at the fault by decoding the relative call before each image frame's return address. Probably sections also follow for the call trace, open windows, open database files and the tail of trace.log. The comment still describes only the old contents. Its promise that nothing beyond register values is written is no longer true, because argument previews and trace.log lines now go in as well.

So I am rewriting the comment to list each new section and to say exactly which data leaves the process. That way, anyone auditing privacy reads an honest boundary. The post-fault rules (VirtualQuery checks, fixed buffers) stay as they are. I still need to check that each new section follows those rules. Tests should check that every section named in the comment actually appears in a report.